The second toolbar's drive buttons look wrong and show too much. Each button's glyph ends up pushed to the far edge, so it seems to belong to the next button, and the first button's frame touches the "Drives" label. There is also a button for every mount, including bind mounts and the system's private mounts, which users never think of as drives. Show only real user volumes ("/" and what desktops mount for the user), with caption and glyph kept together. Also, on themes without icons, toolbar commands like Cut, Copy and Back currently show blank buttons and need a fallback picture.

Today CreateDriveButtons makes a plain QToolButton for each entry of platform::MountedVolumes(). It uses Qt::ToolButtonTextBesideIcon, a RightToLeft layout direction so the glyph lands right of the caption, and a minimum width of Scaled(40). With a short caption such as "/" or a short mount name, the style stretches the button to that minimum and lays out text and icon against opposite edges. The glyph then sits beside the next button's caption. The label before the first button has only a minimum width and no right margin, so the first frame sits against it.

For the layout I don't want to fight the style's text-beside-icon logic, so I'll write a small QToolButton subclass. It asks the style to draw only the frame, as a complex control with the text and icon cleared. Then it draws the caption and, Scaled(3) later, the glyph, centred as one block. It moves them by a pixel while pressed. Its sizeHint is the content width plus some padding. The height is the larger of the content height plus padding and the stock hint's height, so the buttons line up with the rest of the toolbar. With this, the RightToLeft trick and the fixed minimum width go away. For the label I only need to give it a right contents margin.

Which volumes get a button is a platform question. The header grows a shown flag on Volume and a DisplayedVolumes() list. ParseMountInfo marks "/" as shown, along with mounts under /media, /run/media/<user>, or non-hidden parts of the home folder. It leaves out binds of a folder (mountinfo root not "/") and later mounts of a device already shown. Here I only need to switch CreateDriveButtons to DisplayedVolumes(). The Computer folder should list and validate against the same set, so the tree and the buttons agree. That part is probably done in the folders code, and I should check that nothing else still builds UI from MountedVolumes.

For icons, toolIcon uses the theme only when the picture is None. Otherwise it draws our own picture. I want the reverse for common commands: use the theme icon if there is one, and draw ours only when the theme has none. So I'll add pictures for Cut, Copy, Paste, Back/Forward/Up (one arrow, rotated), Delete, Preview, NewWindow, Refresh, Zip, Plus/Minus and Convert. I'll place them after a marker in the enum and add a check that treats None and anything from Cut on as theme-first. The existing view and tile pictures keep always drawing ours. Their theme names are empty, so this doesn't affect them. Delete uses a red cross that keeps the ink's alpha, so disabled drawing still dims it.

Edge cases: a drive with no glyph must not reserve icon space, so the content size counts the icon only when it isn't null. A disabled button must draw its glyph in Disabled mode and its text greyed. For the enum ordering I rely on the declaration order, so new theme-first pictures must stay after Cut.

Tests: the parsing should be pinned with injected home and user. That means checking that binds, duplicate devices, hidden home folders and system mounts are not shown, and that "/" always is. The tree test should mount tmpfs under a media place and under some other temp folder. It should check that the first appears in and leaves Computer in both the tree and the list without F5, and that the second never shows.